The `--markup` output of `conjugate` names its codes differently from the tag text the tests use. For example, tense prints as {tense} in one and {T} in the other. One shared tag vocabulary is wanted, so printed markup reads the same as test expectations and can be pasted between them. The help text should describe the real tags.

Right now the CLI renderer keeps its own table of fifteen codes with names like {tense}, {pers}, {q} and {note2}. Any other byte below 0x20 becomes {xNN}. The test helper keeps a separate table of sixteen entries using {T}, {P}, {Q}, {n1}, {n2} and {b0}, plus its own IsControl rule. The two drift apart, and the `--markup` help string advertises {tense}. I'm pulling the tag list and the "is this byte tagged" rule into one engine header. Render and the test helper both call TagOf and IsTagged from it, so they can't disagree, and parsing {xNN} in the test helper follows the same rule.

In this file only the help text changes. It should cite {T} and {P} with their meanings, since users read them. The CLI expectations for conjugate, sentences and paradigm all switch to the short names, e.g. {T}, {P}, {Q}, {n2}. Still to check: tab and newline must stay plain text under IsTagged.